Run the project's formatter over the sources so the code matches one consistent style. Today several files still hold hand-formatted one-line function bodies and odd include order, and these differ from what the formatter produces. That makes formatting checks noisy and cluttered reviews. Behaviour must stay exactly as it is.

The three resolve and reject methods of Invocation are written as single-line bodies. The formatter, as the project appears to configure it, does not keep short functions on one line, so these get expanded into normal multi-line bodies. Each still calls answer with the same ok flag and the same ascii_json output, so nothing changes in behaviour. The same pass touches other files. It sorts an include into order, expands one-line helpers and if/else pairs, realigns a macro's continuation backslashes, and re-indents SQL lambdas.

The command table is the one place where reformatting would hurt. Its one-row-per-command layout is there to be read down the names, so I fence it with clang-format off/on and a comment instead of letting it reflow. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should then come back clean.